The helper bounds neither how much memory it can map nor which paths it can open. A hostile or simply huge input can push it to take as much address space as the machine gives. Its system-call filter also says nothing about the user's other files. I want three things. The helper should cap its own address space, both soft and hard, before it reads any request, and keep any lower limit it inherits. A request that runs past the cap should fail as an ordinary error while the session goes on. Paths should reach only the descriptors handed down and the system files the libraries need. On a kernel without Landlock the helper must still serve under its filter.

Today the helper's main tunes malloc with mallopt, ignores a vanished parent, silences standard error, and then installs its system-call filter. Whether the filter blocks a call is checked by a probe, and the test RefusesWhatTheHelperNeverNeeds expects EPERM for a fixed list of names. Nothing sets a resource limit, and nothing limits which paths the helper can open. A decode that inflates to gigabytes is stopped only by the per-format checks, and a path the helper is talked into opening is limited only by the user's own permissions.

I want the helper to set the address-space limit itself, through limitAddressSpace with a kHelperAddressSpaceBytes constant from the sandbox header, rather than trust the parent to do it. The limit sits right after the mallopt calls and before any input is read. It lowers both soft and hard, so a lower limit the parent already set is kept and never raised. Sanitizer builds reserve huge shadow mappings, so the cap is compiled out under QUORVANTELMIC_ADDRESS_SPACE_UNLIMITED, and the tests skip with that reason. The file system goes through restrictFileSystem just before the filter. Its result is ignored on purpose: a kernel without Landlock keeps the old behaviour, and the filter stays what the helper refuses to run without.

The filter list grows as well. ioctl, prlimit aimed at the parent, and memfd_create should all come back EPERM from the probe. The helper probably still needs a prlimit on itself to set its own limit, so the probe has to tell the two targets apart. That is why the entry is named prlimit-parent.

For the limit tests I read /proc/<pid>/limits, find the "Max address space" line, and compare soft and hard as strings. The value counts only once the helper is idle, so waitUntilReading polls blockedCallOf until it begins with "0 0x0 ", meaning it is in read on standard input, with a 60-second deadline. Next I start the helper under /usr/bin/prlimit with a limit 1 GiB lower and check that both values stay at that lower figure. The harder case is a request that really runs out. I measure VmSize of an idle helper, then start one under prlimit with only 64 MiB more. I give it a 10000 x 10000 gray PNG, whose decoded frame alone is about 95 MiB, followed by a hello. I expect no signal, exit status 0, and empty standard error. There must be two responses, the first not ok with a string message and the second ok, and the output directory must be empty.

For Landlock, the probe's "confined" mode inherits fd 3 read-only and fd 4 as an output directory, as the helper does. It expects EACCES for the password file, a file and directory outside, create, unlink, rename and mkdir outside, the parent's /proc entries, a library directory, and writing the read-only inherited file. It expects ok for its own /proc entries, the font configuration, listing fonts, reading fd 3, and creating and unlinking under fd 4. The test skips when the probe reports landlock as "0". It also checks that the secret file is unchanged and that the root holds only the outputs directory and secret.txt, which needs std::set.

Finally, "without-landlock" runs the real helper in the probe's own process. The helper should answer hello with ok, show "Seccomp:\t2" in its status, exit 0, and leave standard error empty. A missing feature must never turn into a failure.